Preparing a report can run away. A template with a band far taller than a page, a band whose height is not a finite number, or a band that cannot be cut any shorter keeps adding pages with no end or hangs. It should stop with a clear error that points at band and object sizes or row counts. Two related output faults need fixing. A row that moves to the next page or column keeps its repeated values hidden, so the top of the new page lacks them. Page totals in footers count a row that printed on the next page.

Today `place` loops while the built band overruns `bodyBottom()`. On each pass it splits, appends a piece and calls `nextColumn`. Nothing checks that `split` actually made the rest shorter, and nothing caps the number of pages. A non-shrinking band therefore loops forever, and a huge one grinds through pages. I want two guards. The first is a hard cap in `startPage`: at `kMaxReportPages` pages, throw `EReportError` with a message naming the page limit and pointing the user at band and object sizes and row counts. The second is an early check in `place`. If `built.height` is not finite, or divided by the usable body height (at least 1, to avoid dividing by zero) it exceeds the cap, fail at once rather than after producing pages up to the limit. Inside the loop I remember the height before the split and break when the rest is not shorter by more than `kEps`. What cannot shrink then goes on whole instead of spinning.

Since a capped report can still reach many pages, the per-page work matters. `footerHeight` is called through `bodyBottom` constantly and scans every band each time. `startPage` scans `bands_` several times, and `suppressing()` rebuilds its vector on every page and column. I'll sort the page-level bands once into lists with precomputed heights (titles without owner, page and column headers, page footers). `footerHeight` then becomes a lookup, and `suppressing()` is cached behind a flag. The order of bands within each kind is kept, so output should not change.

Repeated-value suppression is decided when a band's texts are built, using `hasLast`/`lastText`. If the band then does not fit and moves, `startPage`/`nextColumn` reset `hasLast`, but the texts were already blanked against the old page. So I'll have `textObject` record a `Suppression` per text: its info, full text, value, lines and whether it was hidden. After `breakPage` or `nextColumn` in `place`, `resuppress` re-decides each text against the new state and restores or clears text, value and lines, re-cutting them. A kept-together block moved by `breakPage` carries its texts too. For those I track `pageSuppressions_` per page with object indexes, moving the ones at or after the mark and re-indexing them onto the new page. `pageSuppressions_` clears when a page starts.

For aggregates, counting used to happen in `beginPlacing` via `counting_`, i.e. after the texts were built. I'd rather count before building (`countRow`) and stamp the page when the first piece lands (`stampCounted`). The consequence is that a page ending while that band waits would include its row. So `endPage` swaps the uncounted entries out around `fillPageTotals` and the footers, and back afterwards. Entries waiting for a page get a pending marker.

Pruning finished page-scope entries used `remove_if` anywhere in the vector. Entries are ordered by page with pending ones last, so I can erase a prefix, up to the first pending or current-page entry. Anything holding indexes into `entries` must shift by the count removed: `countedFrom_`, and the keep mark's `entries`. I clamp with `min` so they never wrap. Across lines no longer snapshot entries; `addAcross` counts each record itself, which the header changes reflect.

Tests should cover: a band taller than the cap times a page fails with `EReportError` and no long run; an unsplittable oversize band terminates; a row with suppressed fields that breaks to a new page or column shows its values at the top; a kept-together group moved by `breakPage` does the same; page footer totals exclude a row that went to the next page and that page counts it; page totals stay right over many pages after pruning.